The file commands are held in a separate helper object that the main window builds around the session, the prompter and the settings store. Saving the settings reports only true or false, so a failure gives the user no message. The file commands should become free functions taking the session and prompter. They need the session itself to keep the settings store and the caption and closing state between calls, and a settings failure should carry its own message.

Today Session::saveSettings writes the settings into the given store and returns store.sync() as a bool. Each caller has to turn false into a message on its own. The settings store itself sits in the main window, which passes it to a FileCommands object. That object also keeps the caption and the close flags. To make the file commands plain functions taking Session& and Prompter&, the session has to hold that state. So saveSettings returns an Outcome that fails with TextId::SettingsNotSaved. A new storeSettings() writes to the session's store when one is set and is done at once when none is. The FileState caption starts as caption() in the constructor, after applyLanguageToRecords, so it matches the language the session is built with.

The main window must call setSettingsStore and stop building FileCommands. Every caller that read the old bool needs updating. Tests should pin down four things: storeSettings with no store is done, a store whose sync fails gives SettingsNotSaved, a working store gives done, and a new session's files().caption equals caption().